Seeking forward in a video by a long stretch, or requesting a frame well past the current position, is slow. The reader decodes every intermediate frame even though none of them will be displayed. Long forward searches should finish faster without changing which frame is returned.

When the requested time lies ahead and no seek is triggered, the loop in the frame-lookup code calls decodeNext repeatedly until a frame is close enough to the target. Every frame along the way is fully decoded, including ones that no other frame references and that will never be shown. For a long forward walk, this is wasted work. The decoder can drop those frames by itself if skip_frame is set to AVDISCARD_NONREF. I will set that before each decode and restore AVDISCARD_DEFAULT once we get near the target.

The hard part is choosing where "near" starts. Frames can still be in flight in the decoder's threads, so I only turn skipping on when the last shown frame starts more than a margin before time minus tolerance. The margin is the larger of 0.5 s and 16 frame durations. It also requires hasShown, so after a seek or at the start we decode normally.

I prefer this over a seek heuristic because seeking lands on keyframes, while skip_frame keeps the exact sequence intact. It probably halves the decode work for typical GOPs.

A test should request a frame several seconds ahead and check that the returned frame and its timestamp match what a full decode gives. It should also cover streams made only of reference frames.